In the flat (non-slanted) map views, the painter draws every edge of every brush as its own line. A box always gives twelve lines, even though in a top view its top square lies exactly over its bottom one and its four uprights shrink to single points that the corner markers already show. On a large map that is a lot of wasted drawing. The flat views should draw only the lines that actually appear, so a box costs four lines. Slanted 3D views must still draw every edge, and no picture may change or lose a line.

Today `DrawBrush` draws one line per brush edge, whatever the projection. The painter tests reflect this. The world and door boxes each count 12 lines in `FullRepaintOrder`, in the selection-colour tests and in the incremental notices. The slab test expects 8 lines: the top square plus four uprights. Yet the same tests already expect 4 ellipses per box in the top view, because the 8 corners lie 4 over 4. So in a flat view the line count and the marker count disagree about what is really visible.

The cause is that edges are handled in model space, not in projected pixel space. In a flat view two distinct 3D edges can land on the same pixel segment: the top and bottom edges of a box face. An upright edge lands on one point, which draws nothing a marker does not already cover. I want the painter to drop those duplicates and degenerate edges in flat views, leaving 4 lines for a box. I would rather do that in the painter, where the brush's edges are known, than rely only on a canvas-level cache. The cache only helps one canvas, and it cannot tell a zero-length upright from a real segment. The painter test canvas records calls, so the saving shows up there directly.

The slanted view is the edge case that must not regress. With `m_threeD` set, the top and bottom squares no longer coincide and the uprights have length, so all 12 edges need their own line. The shared-edge test is the right place to pin that. After the flat draw it clears the recorded calls, switches the projection to 3D, and draws the world brush through a fresh `CMapPainter` on the same projection. It expects 12 lines. It then switches back to flat so the `DrawFace` part of the test runs as before, where shared edges are still drawn again per face.

Slab culling also changes. With the upper limit at z 100 the bottom square is cut away, so only the top square and the uprights survive. In the flat view the uprights are points, so the expected count drops from 8 to 4. The door outside the slab still draws nothing. Ellipse counts stay as they are everywhere, since corners were already merged per pixel.

Rather than scatter the literal 4 through the tests, I will name it once as a constant near the top of the file. A comment will explain why a box's twelve edges become four lines in a flat view. Every flat-view line count for a box then uses it: navy, teal, purple and dark green alike. The two places that mean something different keep their own numbers: the 3D count of 12 and the slab count of 4, each with its own comment.

Beyond counts, the real risk is a missing line: an edge wrongly treated as already drawn. The Qt canvas test covers that. It loads a real map and paints it in all three planes, flat and slanted, from framed to several zoom steps closer. It compares a canvas that keeps a line cache across pictures with one that draws every line itself, and expects zero differing pixels. That catches gaps the call-counting tests cannot.